When a make run finds no data, it only says "No data available!" and never says why. When the history walk leaves every file unlisted because of the date range, the big blind or the currency, the message should name that filter. Then the user knows which setting to change.

Today WalkHistoryFolder lists only the files that pass its filters and drops the rest with no trace but its log lines. A file whose last-write time falls outside the widened date range just returns. The PokerStars name rule returns false for another big blind or currency, and that looks the same as the PartyPoker table-summary rule or the 888 brand check. The caller cannot tell "nothing here" from "everything filtered out." So I'll add an optional HandLeftOutCounts pointer, defaulting to nullptr so existing callers keep working. It counts passed-over files by filter. The name rule will then say why it refused, not just yes or no.

A refusal for a file that holds no hands of the room, like a summary or another brand's file, is not a user-tunable filter, so it isn't counted. RunAnalysis needs to pass the counts and the listed total to a report. Tests should check the CLI message for an empty folder and the GUI message naming the big-blind filter.